Text files the program reads are always decoded as code page 936. A file saved as UTF-8 with a byte order mark, or as UTF-16 in either byte order, comes out as garbage, and the mark bytes end up in the text. Files should be decoded according to their byte order mark, with plain code page 936 still used when there is no mark. Malformed input should turn into replacement characters rather than failing. Callers also need text split into lines whether the file uses CRLF, LF or lone CR endings.

Today the text codec module provides cp936ToUtf8, sanitizeUtf8 and utf8Length, but nothing in it looks at the first bytes of a file. Anything without a mark still has to behave as before. I plan to add a small detector that returns the kind of mark and its length: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. A single decodeTextFile then strips the mark and dispatches on it. UTF-8 bodies go through the existing sanitizeUtf8, and unmarked bodies go through cp936ToUtf8. This keeps the current path intact as the default and reuses the code that already exists.

UTF-16 needs its own converter with a local UTF-8 encoder. The awkward cases are a high surrogate followed by a valid low surrogate, which must be combined into one code point. A high surrogate without a partner, and a lone low surrogate, each become kReplacement. An odd trailing byte also gets a replacement, so truncated files don't lose data silently. I only pair surrogates when four bytes remain, so the lookahead stays in bounds.

For line splitting, I treat CR, LF and CRLF each as one break and return views into the input. A trailing break does not produce an empty final line, but an empty line between breaks is kept, and an empty input yields no lines. The tests should pin down each encoding: mark dropped, bad UTF-8 substituted, a surrogate pair, an unpaired surrogate, a lone last byte, plus the line-ending mixes and the empty and single-newline inputs.